The loopback peer-owner test, along with the peer-lookup code it exercises, no longer matches the formatting the rest of its part of the tree uses. Type and control-flow braces sit on the same line, brace-initialiser lists have no inner spaces, and one long connect call overruns the line limit. That makes format checks noisy and hides real edits under reflow churn. Please bring the file into the house layout so a formatter run leaves it unchanged. It should compile to the same thing, and the same four loopback cases should run under the same names.

The test sets up a listener on the IPv4 or IPv6 loopback address and forks a client. The client drops to a user id (root or nobody), connects, and asks tcp_peer_uid who owns the service's end. The report pipe carries the answer back. A parameterised suite runs four PeerCase values that cover both families and both same-user and other-user. The logic is fine. The problem is layout. Listener, ClientView and PeerCase open their braces on the declaration line. The if/else in listen_on_loopback and the child branch after fork use cuddled braces. Initialiser lists such as Listener{Fd(...)} and PeerCase{"ipv4_same_user", AF_INET, false} have no padding inside the braces. The assignment to view.connected runs past the column limit.

The cause is probably that the formatter settings for this directory expect Allman-style braces for types and control flow, spaces inside braced initialisers, and a fixed column limit, and this file was written by hand against a different habit. The peer-lookup source that goes with it has the same drift in Endpoints, is_v4_mapped's prefix table, the timeval initialiser and the recvfrom call. So I reformat both together, and the change stays purely mechanical.

I run the formatter rather than fixing things by hand, because a hand pass would miss cases and leave the next formatter run with something to change. That also decides the small things. SocketPeerTest's empty body collapses to a single brace pair. The connect comparison breaks after the assignment operator instead of inside the argument list. The INSTANTIATE_TEST_SUITE_P arguments keep their continuation indent but gain the brace padding. I do not touch the test's structure even where it invites a cleanup. For example, the client socket from socket() is never checked or closed before the child reports. That belongs in a separate behavioural change, not a layout pass.

The edge case that needs care is that this must not change behaviour. Nothing inside the brace-init lists may move in order. The long condition on setresgid and setresuid must keep its && exactly, and only the brace after it moves to its own line. The test-name lambda still returns info.param.name, so the generated names ipv4_same_user, ipv4_other_user, ipv6_same_user and ipv6_other_user stay the same. Other files in the tree use different settings. Some keep K&R braces or four-space indents and only rewrap long lines, so I apply whatever each directory's settings say and do not force this file's style onto them.

No new test is needed. What pins this down is that the build still succeeds, that the existing SocketPeerTest cases and NoAnswerWithoutATcpConnection still pass under the same names, and that a second formatter run over the file produces no further changes. That last check is the real acceptance criterion for a layout-only change.